On the How To Play pages, the Prev and Next buttons sit so far out that they, or their focus bar, spill onto the parchment's rounded bottom corners instead of sitting on the cream. All three buttons should sit fully inside the parchment so the page looks clean.

HowToPlayButton places Prev at 14–30%, Done at 42–58% and Next at 70–86% across, all spanning 80–88% down. The parchment is stretched from an image with a border and curved corners, so the cream narrows near the bottom. The outer buttons sit close to those curves, and their focus bar, which probably draws a little past the button rect, leaves the cream. I am keeping the sizes as they are. I move Prev in to 16–32% and Next in to 68–84%, which keeps each button 16% wide and symmetric about Done. I raise the whole row to 78–86%, which moves it away from the bottom curve. A comment will say the reason.

A test should check every button rect against the parchment's cream area, including the curved corners. It should use each button's corners, with some margin for the focus bar, at every screen size the census covers. It also needs to confirm the hit-testing still matches the drawn buttons.